With the own-colours option, only fixed-size dialogs get the painted caption and frame. The detailed error dialog cannot use it, because its unfolded form has to be resizable and maximisable, and the painted frame can only be dragged by its caption. Any window, not just a QDialog, should be able to carry the painted caption. Where the window allows it, the user should be able to resize it from its edges and corners and maximise or restore it by double-clicking the bar. The caption should repaint when the title changes, and the compact form should keep its fixed size.

Right now TCaptionPainter is tied to a QDialog. It paints the frame and caption, repaints on activation changes, and handles caption drags by hand: a left press above frame_ + caption_ records an offset, and each mouse move calls move(). ApplyOwnCaption shifts the child widgets into the client area, sets FramelessWindowHint and a fixed size, and installs the filter. That works for the small message boxes. The detailed dialog is different because its unfolded form needs a frame the user can pull. There is also nothing that repaints the bar when the title changes.

I'll change the painter to take a QWidget and add an entry point, InstallOwnCaption, that takes a window, the caption metrics, and two optional callbacks. The first callback answers whether the window may be resized right now. The detailed dialog can then allow resizing only while it is unfolded, instead of the painter tracking that state itself. The second callback asks for the bar's frame rectangle to end one pixel higher, which PaintOwnCaption gets as a new flag. ApplyOwnCaption stays the fixed-size path and calls the new entry point. Resizing is also off whenever the window is maximised.

For moving and resizing I want the window system to do the work. QWindow::startSystemMove and startSystemResize give native behaviour, snapping included, so a press tries them first. They fail on the offscreen platform the tests run on, so the manual route has to remain. Dragging keeps the existing offset logic. Resizing stores the press point and the start geometry, then on each move adjusts only the edges being dragged and applies the normalised rectangle. A double-click on the bar toggles Qt::WindowMaximized, but only when the window is resizable. Without the mouse tracking that I turn on in the constructor, hovering would never update the cursor, so the window also needs tracking to show the size cursors: diagonal for corners, horizontal or vertical for sides, unset elsewhere.

Hit-testing the edges goes into a free function, ResizeEdgesAt, so it can be tested without a window. The grip is the larger of the frame and 4 pixels, because a 3-pixel frame is too thin to grab. A point outside the window's rectangle returns no edges. Corners combine two edges. The right and bottom tests use >= size - grip, so the last pixel column and row count.

One subtle point is the window flags. Qt drops the frameless hint again if any caption-button hints are requested, and the detailed dialog probably asks for min/max buttons. So the install function clears the min/max, close, context-help, system-menu and title hints before setting FramelessWindowHint. In the detailed dialog, controls have to be placed at a client origin offset inside the frame, and its stored width and height must account for the caption. That dialog's code still needs a careful look when I wire it up.

Tests should check ResizeEdgesAt at the interior, every side, the 4-pixel grip with a 3-pixel frame, just past the grip, two corners, and a point outside. For the detailed dialog, with own colours the window should be frameless, grown by the frame and caption margins, with controls offset by (3, 21). The rendered pixels should show the frame, border and client colours. A corner drag should leave the compact form unchanged and grow the unfolded one. The saved coordinates should come out without the caption's extra height.